The formula analysis window is only a shell today: it has a result grid and a form name, but no keyword box, search, history list, check boxes, result count, menus or resize handling. The import path and the formula-set analyses (single herbs, herb pairs, symptoms) need to open this window, clear and fill its grid from the result file, tick "search in result", and send the focus back to the keyword box when there is nothing to analyse. The window should behave as users expect and let the other windows drive it.

Right now the class holds a one-row, four-column grid and hands it out through a mutable and a const accessor. Nothing else is there: no caption, no load step, no state for the keyword box, the two check boxes, the count label, the history list or the timer, and no event handlers. The analysis actions and the import window are meant to work through this window. They need to clear the grid to its header row, append records, read the result file into it, set "search in result", check that there is at least one data row, and put the focus back in the keyword box. None of that is possible yet.

I am giving the model the whole window. The constructor sets the base caption, keeps it as the tag and sizes the window to its starting outer size of 19590 by 9075 twips. Load shows the window, focuses the keyword box and empties the result backup. A FileError there becomes a message instead of an exception. The import path relies on this order: creating the window empties the backup, and the copy is made after that. The menu bar and the pop-up menu are static tables, and the pop-up only appears when FlexGrid_MouseDown reports the right button. The view state is plain members with setters that call Changed(). Check box values are folded to 1 or 0, and history entries are stored upper-cased.

The harder question is how the view learns that the grid changed. Other windows write straight into it. I could make every grid write notify the view, but filling up to 201 rows cell by cell would then trigger a redraw for each cell. Instead, the mutable FlexGrid() bumps a version counter and the const overload does not. AddRowInFlex also bumps the counter but does not call Changed(), so a caller can add a batch of rows and then call Changed() or Show() once. InitializeGrid and LoadResults tell the view themselves. One cost: a caller that only reads Rows() through the mutable accessor also bumps the version, which probably means an occasional extra redraw. I accept that in exchange for simpler callers.

The grid rules need care. InitializeGrid clears the grid, writes the headers 方剂名称, 方剂药物组成, 主治 and 功效, sizes the columns by fixed shares of the grid width and leaves one row. AddRowInFlex splits a line on tabs and sets the row height to 400 twips times (longest field length in characters / 24 + 1). That means a field of exactly 24 characters already gets two units. LoadResults reads at most 201 lines, not 200. Blank lines are skipped but still count toward that limit, and each line is decoded from GBK before it is added. A file that cannot be read shows one message, and the view is still told that something changed.

Besides this header, the source file needs the implementations of the events (search, Enter in the box, focus changes, timer, history click, filter click, the web-search and analysis menu items). The analysis actions that were stubbed out before will now call into this window. Input's ImportFormulas uses InitializeGrid, LoadResults and SetCheckSearchInResult.

Tests should pin down several things. InitializeGrid must leave exactly one row with the four headers. Row heights must follow the formula at 23, 24 and 25 characters. LoadResults must stop after 201 lines even when some are blank, and an unreadable file must give a single message. Check box setters must normalize any nonzero value to 1, and history entries must be upper-cased and found by HasHistory. The mutable accessor and the grid operations must raise GridVersion, and the const accessor must not. Finally, the import path must leave the backup equal to the result file after the window is created.